Two source-fault tests, one for a report line of a gigabyte and one for a memo of a gigabyte, each repeat the same steps by hand. They run a small import of the unchanged sources to find its peak memory, throw the database away and make a fresh one, then check that the large import stayed within 32 MiB of that figure. The copies can drift apart, and adding another memory test of the same kind would mean pasting the steps a third time. I want one shared way to take the baseline and check against it, with the failure reporting kept as it is today.

Both tests follow the same pattern. LineOfAGigabyteIsADamagedReport and MemoOfAGigabyteCostsNoMemory each build a `Driver small` over `dir.Path()` with the import kind and "close", call Finish, assert EndedCleanly with Describe as the message, and read MaxRssKiB into a local `baseline`. Then each removes `db` and calls CreateTolvo10Database, so the large import starts from an empty database. At the end each expects `big.MaxRssKiB()` to be below `baseline + 32 * 1024`, reporting "baseline … KiB". The only difference is the kind: "amateur" in one and "logcsp" in the other. In the memo test the database reset sits a few lines later, after a comment, but nothing touches the database in between, so the order of effects is the same.

I plan to move this into the SourceFault fixture. One method takes the kind, measures, and resets the database. A second method takes the large Driver and makes the comparison. The baseline is kept in a fixture member, `baselineKiB_`, so the two steps stay linked without the test passing the number back and forth. I could return the baseline instead, but a helper that uses ASSERT_TRUE has to return void. The member avoids that problem, and it keeps the 32 MiB margin and the failure text in one place.

The catch with gtest is that ASSERT_TRUE inside a helper only returns from the helper. If the small import fails, the test would carry on with a baseline of zero and report a confusing memory failure. So each call site has to wrap the measurement in ASSERT_NO_FATAL_FAILURE, which stops the test there, as the inline assertion did before. The comparison helper only uses EXPECT_LT, so it needs no wrapping, and it can be const and take the Driver by const reference. It calls only MaxRssKiB on it, which I should check is callable on a const Driver.

In the memo test the fresh database now comes before the comment about the endless memo, and WriteLogCSp(table, 2) still runs after it to rewrite the table, so the memo test still runs on the rewritten files. In the report test, WriteAmateurReport still runs before the measurement, so the baseline is still taken on the two-line "VA" report. Nothing else in the file should be using these locals, but I will search for other `small` or `baseline` uses in SourceFault that could use the helpers too.

The tests themselves are what pin this down. The same two tests must still pass with the same bound, and a broken small import must still stop the test at the baseline step instead of reaching the comparison. The failure message for the bound should still show the baseline in KiB, so that a memory regression reads the same as before.